The colour-picker test fixture saves ORNIVEX_HOST_DIR and XDG_DATA_HOME before each test and puts them back afterwards. That handling breaks when either variable is unset at the start, and on that path it is unsound. The fixture should be simpler and not depend on what the outer environment already holds.

In SetUp the fixture copies std::getenv("ORNIVEX_HOST_DIR") and std::getenv("XDG_DATA_HOME") into previousHost_ and previousData_ as std::string. TearDown then calls setenv with those strings. std::getenv returns a null pointer when a variable is unset, and building a std::string from a null char pointer is undefined behaviour. On a clean machine or a CI runner without XDG_DATA_HOME, SetUp is unsound before any test runs. Even when the copy does not fail, restoring with setenv turns "unset" into "set to empty", which is not the starting state.

I could guard for null and call unsetenv, but the save and restore adds little. Every test in this fixture points both variables at its own QTemporaryDir in SetUp, so nothing carries over from one test to the next. The simpler fix is to drop the members and TearDown altogether. Other suites in the same binary that read these variables will now see the values the last test left, so they probably need to set their own, and I should check that. Alongside this I am trimming test cases that other suites already cover.